When the app starts with a saved phone and password, the splash screen can get stuck. This happens if the server refuses the saved login, or if the car-type request fails after a login or a guest start. The person then has to kill the app, and a refused saved login fails the same way at every launch.

The launch should always reach a usable screen: a refused saved login is cleared and the app carries on as a guest. A login from the login screen should keep today's behaviour, staying on that screen when something fails.

Today the splash and the login screen both go through loginWithParamAndFromView. A refused login, whether the server sent a failure or the reply names no customer, shows the alert and calls loginFailed. That hides the overlay and leaves the caller's screen where it is. For the login screen this is right. For the splash it means the app stops on the splash. The guest start and the post-login path both use loadCarTypesThenSwitch, and it only calls switchTODifferentPage from the success block, so a failed car-type reply also leaves the splash standing. A transport error always hides the overlay. If the login began offline, that also takes away the helper's overlay asking the person to restart.

The two callers need different endings, so I'll split the public entry into two. loginWithParamAndFromView keeps its meaning, and a new autoLoginWithParamAndFromView is for the splash. Both forward to a private login(params, fromView, automatic). I won't make every login switch on failure, because a manual login that loses its car types should leave the person on the screen they came from. A test should pin that: a successful manual login shows the "登陆成功 张三" toast, and with no car-type reply the top controller is still the first screen. To make this work, loginSucceeded stops deciding the next screen. It drops the fromView parameter and returns false when no customer is named. The caller then either runs getWalkerTypefromVC for a manual login, or loadCarTypesThenSwitch with switching on failure for the automatic one, and hides the overlay in both cases.

loadCarTypesThenSwitch gets a switchOnFailure argument. A shared bool records whether the success block already switched. The "ended" hook switches only if switchOnFailure is set and no switch happened, and only after that runs the caller's ended. Order matters for the guest start: the new root goes in beneath the overlay, and hideLoadingView comes afterwards. An empty but successful car-type list still counts as success and switches as before. getWalkerTypefromVC passes false, so its behaviour does not change. The guest branch moves into a private guestStart, which passes true, so the splash continues to the home map even without car types.

For a refused automatic login, I set a local refused flag inside both ResponseModel callbacks. That capture by reference only works if ResponseModel calls its blocks synchronously, which the existing [&] captures suggest, but I should confirm it. After the parse, if the login was refused and automatic, I call removeLoginInfo and guestStart, so the next launch does not retry credentials the server refused. A transport failure is different: the stored login stays, because the network, not the credentials, was at fault. I sample AppDelegate::connected() when the request starts. loginFailed takes a keepOverlay flag, and I pass !startedOnline, so a login that began offline leaves the overlay up.

I'll also add three small members to the class: jumpToSuccessfromView, orderQueey and createDB. Nothing calls them yet. jumpToSuccessfromView needs the storyboard screen-id header.

The tests also need changes. With guest fallbacks and switch-on-failure, the number of requests per scenario is no longer fixed, so settle(count) should become settling the loop until it is idle. The fake server's 500 response should carry an empty body so it reads as a clean failure. The launch test that calls mainLogin now starts a guest request, so it has to register the startup screens and settle before it ends. New tests should check that a refused stored login clears the saved credentials and lands on the home map. They should also check that an automatic login whose car types fail still reaches the home map, and that a login started offline keeps its overlay.